Scripts can only reach three functions on a fire domain through the TolvarisFireOps interface: exportVDB, status and compositeOver. Anyone automating a shot from a script still has to click through the panel to run the simulation, wipe the cache, see what a cached frame holds, or load an impact-events file. Scripts should be able to call simulate, clearCache, frameInfo and fireFromEvents on a domain node. Each should refuse a node that is not a domain, the same way the existing commands do, and each should report what happened. That is what makes batch runs and test scripts practical.

Right now FireOps describes and dispatches exportVDB, status and compositeOver, with ids 1, 4 and 11. ExportVdb and CompositeOver each repeat the same block: look up the domain with DomainOf, and if there isn't one, set kNotADomain as the script status and return false. CompositeOver also sets the current node and reads the scene's current time inline. I'm adding four more commands, so copying that block four more times is the wrong direction. I'll pull the lookup-and-refuse step into a small CommandDomain helper. I'll also pull the "make this node current and evaluate at the host's time" step into ShowDomain, which returns the time. ShowDomain calls EvalAt as a viewport showing the domain would, so live mode has its frame. This slightly changes CompositeOver, which now evaluates before compositing. I think that's the right behaviour, but it does need a check.

Simulate (id 0) goes through CommandDomain, calls the existing Simulate entry point, and copies its message and ok flag into the status and the return value. ClearCache (id 2) behaves differently on purpose. On a non-domain, or when the domain's ClearCache fails, it returns false and leaves the status untouched. Only a successful clear writes the domain's message. The tests should pin that "before" survives, so nobody later routes it through CommandDomain by reflex.

FrameInfo (id 6) returns its text instead of setting the status. It returns kNotADomain for a non-domain and "no frame" when GetDisplayFrame has nothing at the shown time. Otherwise it reads kLiveMode from the param block, falling back to 0 when there is no block, and formats the frame. I'm putting the formatting in a FrameInfoText function outside the anonymous namespace. That way a test can read a cached frame itself and compare exact strings instead of reimplementing the format. The function sums the density and temperature channels as doubles and prints the live mode, header frame, grid, crop size, those two sums and the temperature channel max. It writes them into a fixed 256-byte buffer through snprintf, so an overlong line is cut short rather than overrunning. FrameInfoText needs a declaration in fire_ops.h, and the new ids kOpsSimulate, kOpsClearCache, kOpsFrameInfo and kOpsFireFromEvents need definitions there too. I still need to confirm both.

FireFromEvents (id 10) takes domain, path and minEnergy, with minEnergy defaulting to 1.0f. It writes the path and threshold into kEventsFile and kEventsMinEnergy at time 0, so the panel reflects what the script set. It then resolves the real location through EventsFilePath and reads the events with ReadEventsFile. A negative count means the file wasn't found. In that case the status names the resolved path and the call returns -1. Otherwise the status reports how many events pass the threshold, and the count is returned. The events vector and the metres flag are only read to get the count here. This needs includes for the events reader, the param descriptors, the simulate entry point, cstdio for snprintf, and vector.

Tests should cover several things. The function table should list all seven ids with their names and argument names in order. Both a non-domain source node and a null node should be refused. Simulate and exportVDB should return false with "not a TolvarisFire node". clearCache should return false and leave the status alone. frameInfo should return the refusal text, and fireFromEvents should return -1 with the refusal status.

On a real domain, the tests should check this sequence. frameInfo returns "no frame" before simulating. simulate succeeds with a "Simulated 4 frames, 11x11x16 on the " prefix. After moving the time to frame 3, frameInfo matches FrameInfoText of the cache file read from disk, and the smoke sum is nonzero. clearCache then reports "Deleted 4 cached frames." and frameInfo goes back to "no frame".